Writing DXF output is slower than it should be. For every tag, the writer builds a fresh string for the group code and a fresh escaped copy of the value, even when the value is plain text. Large drawings are mostly plain text, so writing them should not pay for escaping that never happens.

Right now writeTags turns each group code into a std::string with std::to_string. It then appends codec.encode(tag.value), and encode always returns a new string. That string comes from encodeCarets, plus a code-page conversion when the codec is not UTF-8 and the escaped text is not ASCII. For the usual value, which has no control characters, no caret and (in a code page) no high bytes, all of that is a copy. I'll add an encodeTo on TextCodec that appends to the caller's buffer. It first scans the value: a byte below 0x20, a '^', or a byte above the limit (0x7F for a code page, 0xFF for UTF-8) means the value needs escaping. If none is found, it appends the bytes straight through. Otherwise it falls back to encode, so the escaping rules live in one place.

In writeTags I'll reserve an estimated size first. I'll also format the code digits into a small stack buffer, keeping the three-column right alignment and handling negative codes. The caller that adds the hyperlink tags can also reserve room for the tags it pushes. Tests should check that the output matches encode byte for byte in these cases: plain ASCII, text containing a caret, control characters, non-ASCII under a code page versus under UTF-8, and negative or wide group codes.